The source tree mixes concerns. Generic window, log and notification helpers sit under "app". Program-counter tracking and controller memory sit under "transfer", even though debugging and device code use them too. Reorganise these headers into directories that match what they serve, so dependencies read clearly, and keep every include pointing at the right place.

Trasferimenti.cpp currently pulls Finestre, Log and Notifiche from "app". It pulls ContatoreProgramma and MemoriaControllore from "transfer". Those shared helpers are used by the ladder, monitor, fbeditor, devconfig and debug code alike, so leaving them under "app" hides that they are base utilities. The program counter is really debug state, and controller memory is device state; keeping them under "transfer" makes every debug or config consumer look like it depends on the transfer layer. I am moving the shared utilities to "base", ContatoreProgramma to "debug", and MemoriaControllore to "device". Avvio stays in "app".

Wrapper or forwarding headers at the old paths would avoid touching callers, but they would keep the confusing layout alive. So I am updating every include directly, in this file and across all its siblings, tests included. The build setup probably also needs to list the new directories and source locations; that still needs a look. No behaviour changes, so the real check is a clean build with nothing left including "app/Finestre.h", "transfer/MemoriaControllore.h" or the other old paths. The existing simulator tests should pass once their includes are updated.